The contour-building helpers (SameName, StartContour, MoveClosedPolylines, DestroyPolygon, FreeSegments, FreeArcs and the like) live in the global namespace. Generic names like these can collide with user or other-library symbols. They should sit inside the library's own internal namespace so they stop polluting the global scope, with no change in behaviour.

Right now the linker class forwards MoveClosedPolylines and StartContour to the free functions through `::MoveClosedPolylines` and `::StartContour`. It relies on those helpers sitting at global scope. It also uses a bare OwnedName, probably found at global scope too. The shared contour-step helpers are moving into quillform::detail. Once they do, the `::` qualifiers stop resolving, so the forwarders have to call detail::MoveClosedPolylines and detail::StartContour instead. The return type also has to be spelled quillform::OwnedName, to match the new StartContour declaration.

I qualify the calls with detail:: rather than adding a using-directive in this file. A member named StartContour would shadow an unqualified call to the free function, so the call needs an explicit qualifier either way. Writing detail:: also makes it plain which function is meant. The behaviour of seeding a contour and moving closed polylines stays the same; only name lookup changes. A build of the full project is the main check. The existing linking tests should still produce identical contours and status bits, including stNoStartEntity when no entity is left.